Core still carries the profile, edit and subscription commands and properties itself, so views and tests reach configuration through Core even though a separate configuration-operations object owns that state. I want views to send those commands to the configuration concern directly, the way run and takeover commands already go. Core should shrink, and the ownership of configuration behaviour should be clear.

Core's header currently exposes profile properties (summary, configPath, profileNames, switching and reloading flags) and subscription properties. Its commands() takes an `others` EngineCommands that stands in for commands still routed through the views' CoreActions. The configuration operations object will implement the profile, profile-edit and subscription command interfaces itself, and commands() will need no argument. In this UI test file, StoreCore calls core->refreshProfiles(), which will go away, so it has to call core->config().refreshProfiles() instead. Core.h will probably only forward-declare ConfigOperations, so this file needs its own include of engine/ConfigOperations.h.

AnsweringActions stubs the first import step. prepareProfileImport will now hang off the config commands and take std::optional<QString> as its second parameter rather than QString, so the override signature has to change. The actions also need a config commands pointer. Deriving from NoConfigCommands, which is probably an inert implementation, and setting config = this in the constructor is less work than writing a separate stub. The test should still confirm that an https source gives the fixed preview and that any other address is refused with the existing message.